Two test files each keep their own hand-written list of unusable stored COM port settings. One list has six cases, the other two, and they overlap only in part. Both suites should run over one shared set of bad settings, so that they cannot drift apart and a new bad case reaches both.

Right now exitWhenThePortNeverOpened_data builds its own "settings" column with two rows: a device that does not exist (PORT=8,19200) and a speed that is no number (PORT=1,abc). The other suite's unusableStoredPortIsReportedNotFatal_data lists six rows: those two plus port 0, a non-digit port, an empty value and a missing port part. The exit test therefore never checks the other four forms. I plan to move the column and rows into a helper in a shared support header, support/Rows.h, next to the other support includes, and have both data functions call it. A shared helper beats copying the six rows into the second file, because copies would drift apart again.

The column name "settings" must stay exactly the same, because the test bodies probably fetch it by that name. I still need to check that every one of the six forms really makes the exit test's port fail to open. In particular, "port 0" and the empty value may be rejected before any open is tried, and that might hit a different code path than this test expects. The test itself pins the outcome down: every shared row should pass in both suites.